The application's window icon comes from one fixed-size image. Wherever it is drawn at a different size, such as the title bar, taskbar or task switcher, it is scaled and looks blurry. The icon should look sharp at every size it is shown.

Right now InitInstance calls QApplication::setWindowIcon with a QIcon built from the single resource :/morvane.png. Every place the platform draws the window icon has to rescale that one bitmap, so most sizes come out soft. QIcon can hold several pixmaps and picks the closest size when painting. So I want it loaded with every size of the icon. The set of sizes already drawn for the menu probably lives in the :/icons resource directory, and I still need to confirm that against the resource file. Rather than hard-code each filename, I'll list that directory with QDir and addFile each entry. That way, adding or dropping a size only touches the resource file.

This assumes :/icons holds only that icon's renderings. Any unrelated image placed there would be folded into the window icon, so the resource layout needs checking. If :/morvane.png is no longer referenced anywhere, it can probably come out of the resources. A test should check that the built icon is not null and that availableSizes() returns more than one size.